The mask finder's public header does not follow the layout the other sources use. Everything inside its extern "C" block is indented by two extra spaces, and the brace of that block sits on its own line, while other files put the brace on the same line and leave their declarations unindented. Mixed layouts make diffs noisy and put the header out of step with a project-wide formatting check. I want the header to match the common style with no change in meaning. Every declaration, value, field order and comment wording should stay the same, so C and C++ callers are unaffected.

The header wraps all of its declarations in an extern "C" block guarded by #ifdef __cplusplus. Today the opening brace of that block is on a separate line, and every declaration inside is shifted two columns. That covers the colour-order enum, the switch bits, the MaskFindBand and MaskFindParams structs, the RUN_* indices, MaskRunList, the entry and free functions, the error handler typedef and setter, and the allocator hooks. Their block comments are indented the same way. Nothing else in the file is wrong. The problem is only that this indentation differs from how the other sources are laid out.

The likely cause is that the header was formatted with different settings, or by hand, before the project settled on a single formatter configuration. Other files are being brought into line at the same time. The encoder source's extern "C" block gets its brace on the same line and an unindented body. Short one-line functions are broken out onto braced lines. Initialiser macros are wrapped, and long prototypes and trailing comments are re-flowed to fit the column limit. This header should get the same treatment so that a formatting check passes over the whole tree.

I could go the other way and configure the formatter to indent extern blocks, which would leave this header alone. That would leave the encoder's block, which is indented today, as it is, yet the unindented form is what the rest of the code is converging on. A C header is also read mostly by C users, for whom the extern "C" wrapper is noise, so not indenting it makes sense. I will let the formatter produce the result rather than edit it by hand, so a later check run finds nothing to change.

The edge cases are about meaning staying put. The enum values must not move: 4, 8 and 16 for the colour orders, 1, 2 and 4 for the switch bits, and 0 to 3 for the run indices. MaskFindBand's field order mirrors the Image API's pixel image and must stay as it is. The comments only lose two leading spaces on each continuation line. Their wording, including the handler contract and the default stderr message text with its exit code, must come through unchanged. Dedenting only shortens lines, so nothing should newly exceed the column limit or get re-wrapped. The #ifdef __cplusplus guards and the closing brace also stay where they are.

Beyond this header, the remaining sources touched by the formatter need the same run. Any project formatting configuration should probably be checked so that it actually encodes this brace and extern-block style. Otherwise the next run would undo the work. I should also check whether any continuous-integration step runs the formatter in check mode, because that is what keeps the layouts from drifting apart again.

A test should establish that the change is purely cosmetic. A whitespace-insensitive comparison of the header before and after should come out empty. The header should still compile when included from both a C and a C++ translation unit. The existing mask finder tests should pass without modification. Running the formatter in check mode over the file should report no differences, which is what prevents the mismatch from coming back.